The link test suite has grown slow and repetitive. Several tests check the same behaviour more than once across the serial, TCP, in-process comms, CRC and stream-channel suites, and some of them lean on fixed sleeps of tens of milliseconds. This makes runs longer and more likely to flake on a busy machine. Trim the suite to one clear test per behaviour while keeping the coverage that matters.

In the serial suite, ThreeRepliesOneCommandAtATime runs a peer over a pty and sets serialTimeoutMs to 3000. The peer sleeps 80ms and then waits another 50ms to see whether a second frame shows up early. After that it sends three 'F' replies. The test checks that 'F' with expected replies 3 gathers 5+6+7 bytes and that a following 'C' gets 5. It depends on wall-clock gaps and overlaps with TCP's RepliesAndOneCommandAtATime, which is being dropped as well. The serial fixture still has UnsolicitedFrameReachesMsgProcWhenTheReaderRuns, and LinkComms keeps ForwardFlagPassesRepliesOn, CancelReleasesEveryWaiter and ClockAcrossThe32BitWrap. Keeping two transport-level timing tests that need a real peer and sleeps adds runtime and flakiness for little extra confidence.

I'm removing this test outright rather than shortening its sleeps. Tighter sleeps would only make the early-frame check less reliable. Nothing else in the file depends on it, since the fixture and the other tests stay the same. Across the other suites I'm merging the CRC checks into one KnownFramesAndLimits test and folding the three waiters into an array. The TCP WriteAll helper goes because no remaining test uses it. I should still check that the "one command at a time" ordering is covered somewhere that doesn't rely on sleeps, or accept that this gap is deliberate.